A tool's preview over the canvas does not follow the view's zoom or the episode's tile and sprite sets the way the canvas does. Previews are handed a cell size and separate tile and sprite sets, and these can fall out of step with the view. The cached picture of a moving block is kept only by cell size, so it can outlive a change of sets or zoom. Previews should draw exactly as the canvas draws at the current zoom, and their cached pictures should be redrawn whenever the sets or the zoom change.

Today BlockPicture::Draw takes the tile set and sprite set as separate arguments, and reads the cell size from two plain fields on PreviewPlace. It keeps its cached m_Picture keyed on m_CellWidth, m_CellHeight and m_LevelNumber. Two different sets, or two zooms that happen to give the same cell size, would reuse a stale picture. Render also takes a raw cell size, while Level::Display draws at whatever its own default is, so the picture's pixel size and its contents can disagree.

I'm making PreviewPlace carry the sets and the ZoomLevel, and deriving CellWidth() and CellHeight() from tiles.RenderWidth and RenderHeight at that zoom. This leaves one source of truth. Draw then loses its tiles and sprites parameters. The cache key becomes the addresses of the two sets plus the zoom and the level number. Keying on identity rather than on the derived size is the point, because the size alone is what let stale pictures through. The large-picture fallback still goes to ToolPreview::DrawBlock, now without the extra arguments, and the pixel count uses the derived cell size.

Elsewhere, Render's signature changes and passes the zoom on to Display. The tools, such as DragShapeTool, drop their stored sets and take a PreviewPlace in DrawPreview. The canvas has to build the place with the real sets and zoom. A test should check that a BlockPicture redraws after only the zoom or only the set changes, and that the rendered image's size matches the block's size times RenderWidth and RenderHeight at that zoom.